A photo look currently refuses to match the same picture whenever it has been scaled to other sides. It stores the picture's width and height and treats two looks as different whenever their proportions differ by more than a small skew. As a result, a photograph that was resized, even slightly off-ratio, is taken for a different one. What should decide the match is the picture itself, meaning its scaled cells. The shape of the original should not. The stored text form should also carry only what is compared.

Today QXPhotoLook keeps width_ and height_ next to the kSide × kSide × 3 cells. text() writes both as qint32 through a QDataStream ahead of the cells, and fromText() expects exactly 8 + kCells decoded bytes and rejects non-positive sides. showsSameAs() first compares the proportions and rejects if the difference exceeds kMostSkew (0.02) times this look's proportion. Only then does it check each cell against kMostCell. Because the cells are already the picture scaled to kSide × kSide, the proportion check is the only thing that separates a resized picture from its source. Nothing in the header's measured margins depends on it.

I'll drop the sides entirely rather than loosen kMostSkew. Any tolerance there would still reject a picture scaled to a different ratio, and that is exactly the case to accept. The constructor then takes only the cells, and I'll mark it explicit since it now has a single argument. text() becomes plain base64 of the cells. fromText() accepts exactly kCells decoded bytes, and the QDataStream and QIODevice includes go away. The header comment must now say that a picture scaled to other sides shows the same.

One edge case is stored texts in the old format. They decode to 8 + kCells bytes, so fromText() will return nullopt for them. Anything that persists looks probably needs a look, to re-derive them from the images or to accept that old entries are dropped. A test should take one image, scale it to two different aspect ratios, and check that showsSameAs() holds both ways. It should also round-trip text() through fromText(), and confirm that a wrong-length or invalid-base64 text yields nullopt.